Reading a file through the line reader uses unbounded memory when a line never ends. A sparse file, a device, or a file with no line breaks can grow the buffer until memory runs out. Such input should fail with a clear "line too long" error, not be read whole.

Today nextRun keeps calling fill() while the buffer holds no complete line, and it stops only at end of file or on a read error. A single line can therefore grow the buffer without limit. A 64 GiB sparse file is zero bytes with no line end after its first line, so it would be read in full. No real text line the program reads comes near a megabyte. So the constructor takes a maxLineBytes argument with a default, and nextRun fails with LineTooLong before the next fill once the buffer is longer than that. LineTooLong comes from SharedFile, which is why that header is now included. The check allows one extra unit past the cap, because the buffer may end in a CR whose LF has not arrived yet. A line exactly at the cap, with or without a trailing line end, must still be returned.

I check the cap per line rather than capping the file size. Files that have line breaks still stream in bounded memory, whatever their size. The check runs after the m_atEnd test, so an over-long last line with no end that is already fully read comes out as a run and does not fail. The test should cover several chunk sizes (1, 5 and 64), a line exactly at the cap, a last line at the cap with no end, a 200-byte line, and the sparse file. It should check that the earlier runs ("first\r\n") were handed out before the failure and that errorNumber() is LineTooLong. sharedFileError needs a message for the new code, and callers such as CopyNamesFile probably move onto the reader.